Some of the source no longer matches the project's formatting style. There are one-line case bodies in a switch, a statement that runs past the column limit, and hand-wrapped test expressions. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In symbol_for, the element_symbol and as_read cases put their return on the same line as the case label. The next case, symbol_when_digit, already puts its body on its own lines, so the switch is inconsistent. In pdb_text, the loop body that appends pdb_atom_line(++serial, symbol_for(...), spacer_for(...), row) to text runs past the column limit. The formatter would break it after `text +=` and put the call on the next line. I'll apply those layouts exactly as the formatter produces them and not wrap by hand, since a hand-chosen break would only be reformatted again.

This is whitespace only. The serial increment, the symbol and spacer choices and the trailing "END\n" stay as they are. The test file changes with it: some of the error_report_text expectations and the table of classic run_error numbers get reflowed the same way, and their expected strings stay unchanged. No new test is needed. The existing PDB and error-report tests should pass untouched, and that shows behaviour is preserved. Other sources may still need a formatter pass.